The generic meta-event writer accepts any meta type. That includes 0x20, the channel prefix, which changes where a reader files every event after it, so a generic call can quietly reroute later events. Such calls should be refused with a clear message. Separately, the kind writers silently clip payloads at 1024 bytes. Large payloads should be written in full up to the file data limit, and anything larger should be refused with a message that names the limit.

Today createMetaEvent takes a raw meta message and writes its payload to track 0 with whatever type the caller passes, raising the song length. The kind writers, such as createMetaSequenceNumberEvent and its siblings, write the node's payload, but at most 1024 bytes reach the platform. Two things are wrong here. A generic call with type 0x20 writes a channel prefix, which decides where a reader files every event after it, so an innocent-looking call can reroute later events. And large payloads are quietly cut off.

I refuse type 0x20 in the generic path and name createMetaChannelPrefixEvent in the message, since every class checks that writer. I do not strip or rewrite the event, because either would be just as silent. The 1024-byte cap goes away; instead a payload over the 32 MiB file data limit is refused, and the message names the limit. Tests should pin down the 0x20 refusal, a payload larger than 1024 bytes surviving intact, and rejection just past 32 MiB. The implementations of these writers, probably in each class, need the same checks.